When the editor exits normally, it leaves its single-instance lock file next to the socket. The file should go with the copy that ends. A lock file left by a copy that did not end normally must still never block the next start, whatever it contains.

Today `AnotherIsRunning` opens `socketPath_ + ".lock"` with O_CREAT and takes a non-blocking `flock`. The destructor only closes the descriptor and deliberately keeps the file. So the kernel lock is right, but the file stays on disk after every run. The comment about what earlier builds expect suggests they probably care whether the file exists; that needs a look. I'll have the destructor unlink the file before closing it, while it is still locked, so no later copy can lock that same file.

Unlinking opens a race. A new copy may open the path just before the unlink, then win the lock on an inode that no longer has a name. Meanwhile another copy creates a fresh file and locks that, so both believe they are first. Simply leaving the file in place would avoid this, but it defeats the goal.

After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and retry. The attempts are bounded (eight), and if no lock is held after that, the copy runs without the check. The EWOULDBLOCK path still tries to send the request for up to 3000 ms, then reports another copy as running.

A `LockPath` helper keeps both sites in agreement. The test should pin that after a copy is destroyed, neither the lock file nor the socket exists. It should then write stale text into a new lock file and check that the next copy still takes over and is `Active`.